The wall lookup used for movement collision is slow when a room holds many objects. It first builds and returns every collidable object in the area and only then throws away the ones that are not walls. Movement checks run often, so this costs time. The wanted behaviour stays the same: a non-wall mover still sees only walls, and a wall mover still sees every box.

Today for_each_wall asks get_subpixel_collidable_objects_in for every live collidable object whose box overlaps the clamped area. It then drops any that are not walls unless the mover is itself a wall. So non-wall objects are copied into the vector, and their full box is computed, only to be discarded. I will let the query accept an optional member-function filter and pass &entity::is_wall, or nullptr when the mover is a wall, so rejected objects never enter the list. The query then checks the x extent first and only fetches the height getters for objects that pass it. To make that possible, box_of is split into x_span_of and y_span_of, and these need declarations in the header. The test against the mover itself stays in for_each_wall.

A test should pin down three things. A filtered query keeps collidable-list order, it skips dead objects even when they are walls, and calling it with no filter still returns all live overlapping objects.